Code that needs to read UTF-8 one character at a time has no way to do it. The only entry point converts a whole string to UTF-16, and all its validation (overlong forms, surrogates, values past U+10FFFF, truncated or broken sequences) is built into that loop. We want a public call that decodes the single code point at the start of a byte string. It should report how many bytes it used and reject anything invalid exactly as the full conversion does. The output of the existing UTF-8 to UTF-16 conversion must not change.

Today Utf8ToUtf16 walks the input with an index. It classifies each lead byte inline, takes the payload bits, and collects continuation bytes in a loop bounded by both the end of the text and the expected count. It then checks the result against a per-length minimum, the 0x10FFFF ceiling and the surrogate range. On failure it appends one kReplacement and jumps past the lead and any continuation bytes that belonged to it. None of this can be reached from outside the loop, so a caller that wants one code point at a time would have to copy the rules. I don't want a second validator that could drift from the first.

My plan is to pull the rules into pieces that can be shared. SequenceLength maps a lead byte to 1–4, or 0 for a byte that cannot start a sequence. DecodeUtf8 takes a string_view and a char32_t pointer and returns the byte count, or 0 for anything invalid. That covers empty input, a bad lead, input shorter than the declared length, a non-continuation byte, an overlong value, a surrogate, or a value past 0x10FFFF. Small tables indexed by length hold the minimum and the lead-byte mask, which replaces the three copied branches. DecodeUtf8 writes through the pointer only on success. Utf8ToUtf16 can then set c to kReplacement before the call and append c in both cases. It also has to be declared in the header next to the other conversions. std::max requires <algorithm>.

Utf8ToUtf16 then becomes a loop that calls DecodeUtf8 and trims the view with remove_prefix. The part that needs care is recovery, because the number of bytes to skip after a failure is not the decoder's concern. I work it out in the caller. The cap is SequenceLength of the lead, raised to at least 1. Starting at 1, I count forward while bytes are continuations, stopping at that cap or at the end of the text. Checked against the old loop: a bad lead still consumes exactly one byte. A truncated sequence stops at the first non-continuation byte or at the end. A complete but overlong, surrogate or out-of-range sequence consumes its full length. In each case one U+FFFD results. Leads 0xF5 to 0xF7 still claim four bytes and are then rejected by the ceiling, as before.

I also thought about letting DecodeUtf8 return the skip length on failure too, or a signed result. That pushes a policy about replacement into a function whose callers may want to handle bad bytes their own way. Returning 0 keeps the contract simple: zero means nothing was decoded.

Tests should cover DecodeUtf8 directly. It should return lengths 1 through 4 for valid ASCII, two-, three- and four-byte characters. It should return 0 for empty input, a lone continuation byte, a truncated sequence, C0 80, an encoded surrogate, a four-byte value above U+10FFFF, and a 0xF8 lead. On each failure the output variable should be left untouched. For Utf8ToUtf16, existing cases should still give exactly one replacement per broken sequence. That includes a truncated sequence followed by ASCII, which must keep the ASCII, and one at the very end of the input.